When a secondary window such as the Post-2D view has its own dialog open over it (its cut dialog, for example), the program counts the window as covered by that dialog. A menu command that should close the window then only brings it to the front. Its own dialogs should not count as hiding it.

ActivationOrder::Covered takes the window's frame geometry and looks at every window activated after it in order_. It returns true if any of them is visible, not minimised and intersects that area. The only windows it skips are null entries, the window itself and the `ignored` one, which callers pass as the main window. A dialog whose parent is the window, like the 2-D view's cut dialog, usually sits over the window and was activated after it, so it counts as covering. Callers that decide between "hide" and "bring to front" through this check, ToggleInFront and now the Post-2D and Post-3D menu actions, then do the wrong thing.

I'll skip any later window whose parentWidget chain reaches the window, so grandchild dialogs are skipped too. Matching only the direct parent would miss them. A test should open a child dialog over a shown window and expect Covered to be false. It should also check that an unrelated window overlapping it still counts as covering.